Today kivoc build compiles the whole manual into one byte buffer in memory and only then writes it to the output file. A large manual therefore has to fit in memory twice over. The build should stream the manual to the output file as it is laid out. The output must still be replaced only on success and never overwrite the input.

Right now `build` calls `compile_manual` with `Keep::bytes`, gets the full `result.bytes`, and hands a string_view of it to `write_file`. That function checks `equivalent(path, input)`, writes a `.tmp` file, and on failure removes it. The fix is a second `write_file` overload that takes a callback writing into the temp stream and returning false after reporting the problem itself. The old overload becomes a thin wrapper around it, and `build` passes a small `ManualOutput` adapter. The adapter appends records and, for the header, seeks back to the start with `rewrite_start`. I prefer this to making `build` own the temp-file logic, because the atomic replace and the error messages stay in one place.

The order needs care. The callback now runs before the input-file check. So the check happens after writing, and compile errors suppress the "cannot write" message. The errno from opening has to be kept before the callback clobbers it. The stream must be closed before the temp file is removed. Tests should pin down four things: a failed compile leaves no output and no `.tmp`; `-o` naming the input still errors; an unwritable path reports the error; and the streamed bytes match the buffered ones, header included.